The simulated instruments report alarm bits that disagree with how the window reads them. The window shows bit 1 as the left alarm digit, tied to the block's first setpoint word and the alarm type's first letter. The simulator puts the first setpoint on bit 0, so LH, LL and HH alarms come out under the wrong setpoint. A result fixed by hand also gets no status computed, so the screenshot tool writes its own status bits, and these are wrong too. The simulator should give the status a real instrument would send, on every model and for fixed results as well.

Today `MeasureLocked` builds the status byte inline, and only when the measurement is not fixed. For every model except ЛУНТ it reads `Field16(kUst1)` and `Field16(kUst2)`, switches on the low two bits of the flags byte, and sets 0x01 from the first setpoint and 0x02 from the second. In type 0 that is rez < ust1 and rez > ust2. In type 1 both compare below, and in the other types both compare above. Below zero it sets 0x20, and above `scale` it sets 0x80. The window shows bit 1 first, as the left digit, and it means the first setpoint word and the first letter of the type. So the simulator puts each trip under the other setpoint. Under LH, a value below the low setpoint lights the right digit, when the left one should light.

I will move the computation into one routine that takes a result code. The first word with the first letter drives 0x02, and the second word with the second letter drives 0x01. L trips strictly below and H strictly above, so a value equal to a setpoint trips neither. Type 0 is LH, type 1 is LL, and types 2 and 3 are both HH. The three cases fit one rule, "low or high per letter", so a small `trips` lambda is better than three hand-written branches, which is where the swap crept in. The ЛУНТ exclusion and the under/overflow bits stay. For overflow I will state the full scale outright: 8191 for the ЗЕТ models and 16383 otherwise, with `IsZet()` choosing. The test then pins the boundary: full scale itself is not overflow, one above it is.

The measurement path will call a locked variant. I also want a public `StatusOf(rez)` that takes the mutex, because fixed measurements skip the computation. Callers that freeze a result should ask the instrument for the matching status and not invent bits. The screenshot tool's trend shot does this now: it ORs 0x01 above a hard-coded 4800, and it uses 0x20 for the overflow read, but 0x20 is the underflow bit. I will switch it to `tp.StatusOf(rez)`. I will move its curve up so that it crosses the setpoint of «Уставка 1». Its last read becomes 8192, which really is beyond full scale. Afterwards it restores the measurement it had before and does not write a constant back, and the comment will say which setpoint the marks follow. The header needs the declarations, with a comment saying what the byte holds.

The test reads the result through `pmdev::AlarmState(status).digits`, so the expectation uses the same digits the window shows. It does not use raw masks. Each model (Кард, ЗЕТ-ТС, ЗЕТ-ТП) and each flags value from 0 to 3 gets a row. The value goes below both setpoints, between them (first word under the value, second above it), above both, and onto both. The setpoints sit 10 and 30 codes from the measured value. For LH that gives "10", "00", "01"; for LL "11", "01", "00"; for HH "00", "10", "11"; and "00" for the value on a setpoint. Flags 3 must act exactly like 2.

Within the same loop I also check that `StatusOf` on the frozen rez equals the status `MeasurementAt` returns. That ties the public call to the measurement path. Per model, I check that −1 gives only the underflow bit in the top three bits, that full scale gives none, and that full+1 gives 0x80.

I mask the high bytes when writing setpoints into the block, because `rez - 30` could be negative in principle. Someone still needs to look at whether anything else reads these bits with the old order, for example other simulator tests or scripted scenarios.